OpenDocument files (text, spreadsheet and presentation, plus their templates) and Ogg audio saved as .oga or .opus do not reach the right extractors. They probably fall through to the generic processor, so their text, titles and track details are missing. LibreOffice documents should go to the office processor, as .docx and .xlsx already do, whatever the case of the extension. Ogg audio should go to the media processor, as .mp3 and .aiff do. The media processor should return the title and an audio track for these files. Users with LibreOffice documents or voice messages should get the same results as everyone else.

The processor table picks an extractor by file extension. Its tests already cover .docx and .XLSX for office, .mp3, .aiff and .webm for media, and send .doc, .xls and unknown names to generic. There is no entry for .odt, .ods, .odp or the .ott, .ots and .otp templates, and none for .oga or .opus. So those files probably take the generic path. The fix is to extend the table, in the same case-insensitive way, to send the OpenDocument family to office and the two Ogg audio extensions to media. Sniffing file contents is not an option, because the table works on names everywhere. I leave plain .ogg out, since that extension alone does not say whether the file is audio or video.

Routing alone is not enough for ODF. The office extractor has to read the package, which means listing zip entries and collecting text from ODF markup, where text sits in nested paragraph and span elements rather than in one tag. That reading lives in the zip and XML helpers. I add a way to list entry names and let the XML collector take a markup description, with text, piece and space elements, in place of a single tag name. I still need to check how the office processor tells ODF apart from OOXML once it has the entries.

For media, the open question is whether the AVFoundation-backed extractor really decodes Vorbis and Opus in an Ogg container and reports their tags. A table entry would route these files there even if it cannot. So the test has to extract a real file, not just check the name mapping.

In the test table I add each new extension, using mixed case (a.ODP, a.Opus) to pin case-insensitivity. I won't check binary audio fixtures into the repository, so the new test builds files with the ffmpeg command line. It makes a one-second sine tone, uses libvorbis for .oga and libopus for .opus, and sets the title to "Ansage". If ffmpeg is missing, the test skips. It merges ffmpeg's output channels so a failure shows the message, and allows 60 seconds. Then it asserts that extraction succeeds, the source is "avfoundation", the title is "Ansage" and the tracks are "Audio".